The main dialog maps tab indices to service lists by hand. Tab 0 is the satellite/transponder tree, and tab n shows list n − 1. That offset is written out as "+1", "−1" and bounds checks in several places: the initial tab, GetCurrentList, ShowTabView, and the tab number passed to the channel info dialog. If the tab order changes, or one of these spots is edited on its own, a grid or a service count will quietly point at the wrong list. The mapping between tabs and lists should be defined once and used everywhere, with no change in what the user sees.

Right now CEditorDlg maps between tabs and lists in four different places. OnInitDialog selects tab 1 and shows tab 1 as magic numbers. GetCurrentList returns nTab − 1 when nTab is between 1 and kListCount, and −1 otherwise. ShowTabView rejects nTab outside 0..kListCount, treats tab 0 as the tree, shows grid nList when nTab == nList + 1, and reads the service count with static_cast<BYTE>(nTab − 1). RunChannelInfo in the other source passes nList + 1 to SetupChannelInfo. All of these encode the same rule, and nothing ties them together.

I'll put that rule in one small header shared by both sources. It holds the tree tab constant plus two functions: ListOfTab returns −1 for any tab that is not a list, and TabOfList goes the other way. GetCurrentList becomes a direct call to ListOfTab. OnInitDialog opens on TabOfList(LIST_SAT_TV) instead of 1. RunChannelInfo uses TabOfList(nList). In ShowTabView, bTree is nTab == kTreeTab and the shown list comes from ListOfTab; I return early only when the tab is neither the tree nor a list. Each grid is visible when its index equals the shown list. On the tree tab that list is −1, so every grid is hidden, as before. I could have simply named the offset as a constant, but two functions say what they mean and keep the −1 handling in one place.

One edge case needs care. When the tree tab is shown, the old code computed nTab − 1 = −1, cast it to BYTE as 255, and passed that to GetServiceCount. Using the shown list of −1 reproduces exactly the same cast. I'll keep that behaviour and not change it along the way, but the flow after the early panel calls on the tree path still needs a look, to confirm whether that count line is even reached for the tree tab. The kTabLabels comment should point readers to the new header instead of describing the offset itself.

For tests, ListOfTab and TabOfList should round-trip for every list in 0..kListCount−1. ListOfTab should return −1 for the tree tab, for negative tabs and for tabs past the last list. The dialog should still open on the Satellite TV tab, and GetCurrentList should return −1 on the tree tab. Any tab index outside the range should leave the visible views unchanged.